KazCreate's command-line mode speaks only English. When someone runs it with a bad option, an unknown --pdf kind, or a word list from which no pair can be imported, the messages and the usage text come out in English, even though the editor window is being made to follow the user's language. The headless messages meant for people should follow that language too. The command names, option spellings and file placeholders must stay exactly as they are typed, so scripts and the help layout keep working. Sets written from a list without author or information should get the prompts in the language spoken.

Today every human-facing string in the headless commands is a QStringLiteral. This covers several texts. One is the "Usage:" header that usage() prints after the "KazCreate: " prefix. Another is the failure "no pair could be imported, so no game set was written" in importList. There is also "--pdf takes key or worksheet, not \"%1\"" in exportPdf, the fallback "these options do not make a command: " in run, and the whole of helpText(). None of them passes through Qt's translation system, so a translator has nothing to work with.

The Texts namespace in KazCreateMod is changing at the same time. AuthorPrompt, InfoPrompt and the rest, all but DefaultExtension, stop being inline const values and become functions, because a value fixed when the program starts cannot follow the language chosen later. That alone breaks importList, which uses Texts::AuthorPrompt and Texts::InfoPrompt as values. Those uses have to become calls. That is also what I want here: replaceUntouchedPrompts compares the boxes' text against the current prompts. So the import path must build its SetTexts with the same translated prompts that the comparison uses, or the "None Given" and "No information given" replacement would silently stop matching.

I use QCoreApplication::translate with a fixed context, "HeadlessCommands", and not tr(). This code is a namespace of free functions, not a QObject, so there is no tr() to call. A named context also keeps all of these strings together for translators.

helpText() needs care. The command lines themselves ("KazCreate --import WORDLIST --output SET.kazset" and the others) are what the user types, and they must never be translated. Only the explanation under each one should be. So I break the single literal into pieces. The command lines, together with the newlines and indentation, stay literals. Each description is a separate translate call joined in between. That way a translator cannot disturb the layout or an option name.

For the run() fallback I move the joined arguments into a %1 placeholder and no longer append them to the message. Some languages need the inserted text somewhere other than the end, and a placeholder allows that. The --pdf message already uses %1 with kindName, so it simply moves inside translate. The "KazCreate: " prefix in usage() stays a literal, since it is the program's name. File paths and the ": " separator in front of import notes stay literals too. Whether outcome.notes and the fail() texts coming from readers elsewhere are translated is a separate question that still needs a look.

The QCoreApplication include is needed for translate. One edge case: headless runs happen before or without the window. Whether a translator is installed by that point depends on the startup code, which I still need to check. If none is installed, translate returns the English source, so behaviour stays as it is now. Tests should pin that down. With no translator, the helpText output must be byte for byte what it was before. The same goes for the usage messages, apart from the fallback, which must still read "these options do not make a command: " followed by the arguments. Importing a list with no author or info must still save "None Given" and "No information given". The existing test on replaceUntouchedPrompts, now calling the functions, covers the comparison side.